When the options are loaded and the drive buttons are rebuilt, the status bar shows "Showing selected drives..." in English no matter which language the user has chosen. Every other piece of text in the options dialog is translated. This message should be shown in the user's language too, and a test should guard against it slipping back to English.

In OptionsDialog::loadOptions the status text goes straight to m_host.setStatusText as a plain string literal. It never passes through tr(), so the translator never sees it. Wrapping it in tr() under the torvex::OptionsDialog context and converting the result with toStdString() fits how the rest of the class is translated. It also puts the string where the translation tooling can extract it. The host interface keeps taking a std::string, so no callers change. The translation files probably need this new source string added for each shipped language, and that still needs a look.

The existing QuietHost test double discards status text, so I make setStatusText record each call into a statuses vector. The test clears that vector for each language, builds the dialog, and calls loadOptions. It pins the exact sequence: the translated message first, then an empty string. The empty string is presumably the status being cleared after the drive buttons are made. Asserting the whole sequence, not just containment, also catches an accidental extra or missing status call. It also checks that the translator's result is non-empty, so a language missing the entry fails loudly.